After a run, the only way to look closer at it is the main graph and its menu. There is no window that shows the motion, the energies, the phase portrait and the exact solution side by side. There is also no way to save those plots as images or to copy the run's numbers into a spreadsheet. I want a separate, non-modal lab view for the latest finished run, opened with Ctrl+L or from the graph's menu, so students can study a run and export it.

Today MainWindow owns the RunController and a report window held through a QPointer. The save-path prompt, settings.ask_save_path, is handed straight to GraphMenu, so only the graph menu can ask where to save. A new lab window needs that same prompt. I will move it into a SavePlace that MainWindow owns in a unique_ptr, and pass it by reference to both GraphMenu and the lab window. That is better than giving each its own copy of the function, and it probably keeps the remembered folder shared between them. I will declare LabWindow and SavePlace ahead in the header, hold the lab window in a QPointer<LabWindow> the same way report_ is held, and expose lab_window() so tests can reach it.

open_lab_view does nothing during a run or before the first run, matching the graph menu. A lab view that has been closed but not yet deleted by Qt must be thrown away and built again. If the view is still open, it just takes the newer record. The Ctrl+L action uses an application-wide shortcut so it also works while the lab view has focus. Tests should pin down that Ctrl+L does nothing before any run and during a run, that it works after a run, and that a closed window is rebuilt.